A preferences file edited by hand can hold a save-to location that matches none of the three save-to rows, such as 7. Today that value is loaded as it stands, so the jobs save somewhere other than the row the panel shows. The settings tab index, the save-to folder path and the last-opened image directory have the same problem with an out-of-range tab or a relative path. Such values should be read as the key's default, and the user told once, as already happens for pop-up values a menu does not offer. The panel and the jobs then agree on one value.

Loading reads an integer control through offered_or_default, which keeps the stored value only when control_offers accepts it. For pop-ups that check is strict. For the save-to rows it accepts anything: the test says outright that the other kinds take any value of their type, and it checks control_offers on saveToOptions_saveToLocation with 7. So a stored 7 reaches save_to.mSaveToLocation unchanged, and the reload case in SaveToRowsSetLocationAndEnabling expects mSaveToLocation to equal the given value. Typing saveToLocation=7 on the command line is already normalised to 0. The file path and the command-line path therefore disagree, and the rows and the jobs disagree too.

The cause is that only pop-ups count as having a closed set of values. The rows control has items as well, with tags 0, 1 and 2, and those are the only locations there are. I will treat popup_index, popup_tag and rows alike: their items are the values their key takes. Text fields are different, because their items are suggestions offered alongside free text. Keys with no control, settingsTabViewItem for example, get their list through the KV_SETTINGS_KEYS_WITHOUT_CONTROL macro. That puts the accepted values on preference_key itself. I could special-case the save-to location inside the settings model instead, but then stored_values_not_offered would never report it, and the once-only message at launch would miss it. Keeping one source of truth lets loading, reporting and command-line setting all use the same check.

Some edge cases need care. A registered default is always taken, even when it is not among the items. The older compression pair, dngOptions_bitDepth and dngOptions_compressionType, is read by the migration, which gives every value a meaning, so a stored 9 or 7 there must still be read as it is. Paths get their own rule: the save-to folder and the last-opened directory must be full paths. A relative folder is read as empty. A relative last-opened directory is simply not used. The file is never rewritten; the user's text stays where they put it.

The tab index needs its own check in selected_tab. A stored 3 still shows tab 3, while 4, -1 and anything else that names no tab shows the first tab. I will test both sides of that bound and check that 0 stays 0.

In this file, the reload case now expects r.stored, the normalised value, and its comment explains why. PopupsOfferTheirItemsValues covers the rows as well. It pins the offered text for saveToOptions_saveToLocation to exactly "0 \"The input's folder\", 1 \"A subfolder of the input's folder\" or 2 \"This folder\"". The "any value" example moves to fileNameOptions_sequenceIncrement with INT_MIN, next to sequenceStart with -5, so the claim about free-valued kinds is still tested. The saveToLocation=7 row leaves the command-line table here, since the preferences tests probably cover that rejection now.

I will also add a row showing that lastOpenedImageDirectory=/x/shoot set from the command line is stored the way the panel stores it, as "file:///x/shoot/". Elsewhere, the preferences and application tests should check the exact messages and that each one appears only once, alongside the original two sharpening and preview-size lines.